Some scripted or automated paths need to set the Function (CDF/QF) and Penalty choices exactly as a user's menu clicks would, honouring disabled items, but without then fitting a distribution. Today that behaviour only exists bundled inside the paste-and-fit helper, so it cannot be reused on its own.

FitAsTheWindowDoes currently does three things in sequence. It clicks the Function item only when Command::FunctionType is enabled. It clicks the Penalty item only when Command::Penalty and the specific penalty item are both enabled. Then it calls FitCommand when Command::Distribution is enabled. Other work, probably the new fit-all-and-rank command, needs the first two steps without the single fit. Copying those enabled-checks would risk the two copies drifting apart.

So I will split the choosing part into ChooseAsTheWindowDoes, declare it in the header beside the fit helper, and have FitAsTheWindowDoes call it before its distribution click. Its behaviour should stay unchanged. A test should confirm three things. An empty optional leaves the current choice alone. A disabled Function, Penalty or specific penalty item is ignored. The existing fit-after-paste results stay identical.